The QDS simulator records every request it sees, forever. That suits a short test, but a benchmark or the standalone simulator program left running for days keeps growing in memory without end. The record should keep only the newest requests up to a configurable bound, with a default far above what any test makes and a way to turn the bound off. Tests should still be able to tell how many requests arrived in total. Separately, stopping the simulator should no longer cut off an answer that is already being sent.

Today every QdsRequest is appended to a vector in Impl and nothing ever leaves it except ClearRequests. RequestCount and WaitForRequests both read that vector's size. I want a per-instance bound in Options, defaulting to 100000, with 0 meaning no bound. When a new record would exceed it, the oldest goes first. A deque fits this better than a vector because the drops happen at the front. I also keep a count of how many records were let go, exposed as DroppedRequests, and ClearRequests resets it along with the records. The program can then pass its own, smaller default through its record-limit option.

The subtle edge is WaitForRequests. If it kept comparing against the number of records kept, a wait for five requests under a limit of three would never be satisfied. So it has to count everything recorded since the start or the last ClearRequests, kept and dropped alike, and its comment must say so. Requests(), Requests(path) and RequestCount describe only what is kept, oldest first, and I document that too.

The Stop comment also needs to change. Stop currently ends every open connection and returns at once. The program's --once mode stops as soon as a request is recorded, which is before its answer has gone out. Stop should still end idle and kept-alive connections immediately, but let an answer under way finish, for at most five seconds. I move the connection lookup into the shared HttpServerThread helper rather than keeping the /proc scan private here.

Tests should cover several cases. With a limit of three and five fetches, only r3 to r5 are kept, two are counted as dropped, and a wait for five returns five. After a clear, both the records and the dropped count start from zero. A limit of 0 keeps everything. A one-megabyte answer that is in progress during Stop arrives whole while an idle socket sees an orderly end.